When a model's textures come from elsewhere, several of them are not found or are handled wrongly. A glTF model that names an image by a URI such as "my%20quad.png" does not find the file "my quad.png". A model made on a case-blind system that says "IMAGE1.JPG" does not find "IMAGE1.jpg" beside it. The importer's made-up "$texture_dummy.bmp", given to materials that have no skin, is treated as a real texture file. The wanted result is that the first two are found, and that a texture found in another case says so on its output line. The placeholder should be reported as not processed, and the model's other textures should still be read.

Today `resolveTextureFile` turns '\' into '/' and then tries two paths. The first is the stored name, taken relative to the model's folder unless it is absolute. The second is the stored name's last component beside the model. If neither exists it returns the first path anyway. The stored name is never URI-decoded, so a glTF image URI with "%20" never matches a file with a space. Every comparison is an exact `stat`, so a case mismatch fails on a case-sensitive file system. Names the importer makes up get no special handling. "$texture_dummy.bmp" resolves to a path that does not exist and goes on as a texture. I expect it later fails or stops the run, though I would need to check how a missing file is reported downstream.

For decoding I'll add a small `percentDecoded` that follows RFC 3986. It turns "%XX" into a byte only when both following characters are hex digits. A lone or malformed '%' stays as it is, and so does "%00", since no file name holds a NUL byte. I try the raw name before the decoded one, for both the as-stored path and the beside-the-model path. That way a file whose real name contains "%20" still wins over any decoded guess. I decode always rather than only for glTF, because the resolver does not know the format. Trying the raw name first keeps the behaviour for other formats unchanged whenever the file exists.

Case-blind lookup comes last, only after every exact candidate fails. An exact file therefore always beats one in another case. `entryInAnyCase` lists the model's folder with opendir/readdir and matches entries with `strcasecmp`. It checks that the match is a regular file, and when several entries match it picks the least name in sorted order. That keeps the result deterministic, since readdir order is arbitrary. The lookup is only done beside the model, not in arbitrary stored subfolders. That keeps it to scans of one directory, and the common case-blind model keeps its textures next to itself. An empty folder means ".". When the case-blind path is taken, the resolver fills in a note ("the model names it '…'; found beside the model in another case"), so the user can see why a differently-named file was read. If nothing matches, the as-stored path is still returned as before.

That note has to travel to output. `Picture` gets a `foundNote`, set where a new file picture is recorded in `findOrAddTexture`. `SceneTexture` copies it, so each encoding of the same picture carries it too. The run command adds it in parentheses after the source on the texture's line. `resolveTextureFile` gains an out-parameter, so every caller has to pass one.

For placeholders, `isPlaceholder` in `materialTextures` catches two cases. One is a name beginning with '$' that resolves to no file; if such a file really exists beside the model, it still counts. The other is a "*n" name the scene holds no embedded texture for. Either one is left as unhandled with a reason saying it is the importer's placeholder, so the rest of the material's textures and the model proceed. It has to be checked before the earlier-role lookup, so the placeholder never takes up a role.

Tests should pin down several things. A glTF URI "my%20quad.png" must resolve to "my quad.png" with no note. An OBJ naming "IMAGE1.JPG" must resolve to "IMAGE1.jpg" with a note quoting the stored name. With both "exact.png" and "EXACT.PNG" present, the exact file must win with no note. "$texture_dummy.bmp" must show up as unhandled for its material with "placeholder" in the reason. A run-level test should check the printed line with the note, the not-processed message, and that the output is still built.